This benchmark program carries its own private median helper, and other benchmark programs in the project probably keep copies of the same few lines. Copies like that drift apart over time: one sorts a copy, another sorts in place, another guards against empty input. Timings that look comparable across benchmarks could then be summarised in slightly different ways. The benchmark should take its median from one shared definition used by every bench program. Its printed output and columns should stay exactly as they are today.

Right now the file defines a free function, Median, just after BuildCatalogue. It takes a vector of doubles by value, sorts it, and returns the element at index size/2. So for an even count it returns the upper of the two middle values, not their average. It is called in seven places. BenchAccess uses it for the export and copy times, and again for the in-memory writer times. main uses it for the read-only pass over the sorted list and for each format's export and copy times inside the loop.

I want a single definition that all bench programs share, so I am including a shared header, BenchSupport.h, and calling bench::Median through its namespace instead of the local function. The alternative would be to leave the local copy and simply mark it static. That keeps the duplication and does nothing for consistency, so I am removing the local function outright. Keeping both would also make an unqualified Median call ambiguous, or silently resolve to the wrong one. Qualifying every call with bench:: makes it obvious which definition is in use.

I need to check that the shared bench::Median behaves exactly as the removed one. It should take the vector by value, or otherwise not reorder the caller's data. For even counts it should pick index size/2 rather than averaging, or the printed numbers will shift slightly. An empty vector is undefined behaviour in the local version. With reps presumably at least one this does not come up, but I should see whether the shared version guards it. The file still uses std::sort elsewhere or not; if not, the algorithm include could go, but that is cosmetic. One printf line wraps onto an extra line once bench:: is added, and its format arguments stay in the same order.

The build for this program has to pick up the shared header, and possibly a source file, so its target needs a look. A useful test pins down bench::Median on an odd-sized input, on an even-sized input (expecting the upper middle), and confirms the caller's vector is left unsorted.